Callers that build flat chunk manifests have to do several things by hand. They turn each chunk packet from the flat chunk builder into a ref before they can get manifest headers. They build a whole Blob just to learn what its hash would be. They write their own test for whether a packet's headers mark it as a chunk manifest. The two "too large" failures of the flat manifest builder also cannot be told apart from other failures by error code. I want helpers for these jobs, with tests that pin down their exact behaviour, and I want the size failures reported as too large.

Right now, build_flat_manifest_headers_from_refs takes a span of ChunkRef. It checks that every ref is a Blob, asks max_flat_chunk_count how much room is left after `extra`, and fails if the refs don't fit. Both size failures go through plain fail() with only a message, so they carry no distinct code. A caller holding FlatChunkPackets from build_flat_chunk_packets has to map each one through ref() first. A caller that wants the hash of the Blob that would hold some content has to run packet::create_blob and then read the hash back.

I'll add an overload-style build_flat_manifest_headers that collects chunk.ref() for each packet in order and delegates to the refs version. That way all the checks stay in one place and can't drift apart. I'll add content_blob_hash, which runs Blake3 over "Data-Length: <n>" followed by two LFs and then the content, and encodes the result as 'B' typed text. It shouldn't build the packet at all. The risk is that it diverges from create_blob, so the test has to compare it against read(create_blob(content)).pkt_hash() for empty content, a short string, and a 70000-byte string. The large case matters because it goes past whatever small-input paths the hasher has. Both size failures get ErrorCode::TooLarge, and the header comments need to say so.

For the manifest test: with 21 bytes of content cut into three chunks of at most 10 bytes, the headers should be the extra field, then Content-Total-Length "21", then three Chunk+Link values, with the last one being "20..21 <hash>". With 511 extra headers, max_flat_chunk_count hits other_headers >= slots and fails with the "no room" message. With 509 extras only two slots remain for three chunks, so the failure is "file too large". That covers both branches.

I also want is_chunk_manifest in the parsing code. It is a cheap scan that returns true only when some header is named exactly Chunk+Link and some Data-Length has the value exactly "0". It doesn't parse numbers, so "00" doesn't count. Name matching is case-sensitive, and any zero Data-Length counts even when another one is present. The table-driven test should spell out each of these edges so the looseness is deliberate and visible.